The electronic-invoice settings form builds each of its six labelled fields with the same three steps: a caption label, the control with its object name, and hand-set geometry for both. The coordinates are copied in every row, so a new field or a layout tweak means editing the same numbers in several places, and a slip quietly misaligns one row. I want the form's rows built in one consistent way. The dialog must look and behave exactly as it does now, with the same controls, names, positions, widths and settings.

Today `TfrmFatturaElettronica::build` lays out three group boxes: Destinatario, Dati fiscali and Pagamento. Each has two rows. For every row it calls the local `caption` helper, which puts a `QLabel` at (14, y, 150, 24). It then creates the control through `makeControl` with its object name and gives it geometry (170, y, width, 26). The width is 356 everywhere except `txtCodiceDestinatario`, which is 110. The y value (24 or 56) is written twice per row, once for the caption and once for the control, and nothing ties the two together. That duplication is what I want to remove.

I'll replace `caption` with a small template in the anonymous namespace. It is parameterised on the widget type and takes the group, the caption text, the object name, y, and a width that defaults to 356. It makes the label, makes the control with `makeControl<W>`, sets both geometries from the one y, and returns the typed control. The caller keeps the member assignment and any per-field setup that follows: `setMaxLength`, the upper-case key filter, `fill`, the blank first item on `cboNatura`, and the read-only, blue IBAN. I considered keeping `caption` and adding a second helper only for the control's geometry. But the caption and the control are one logical row, and sharing the y between them is the whole point, so one function that does both fits better. A template suits this because the rows mix `QLineEdit` and `QComboBox`, and returning the exact type keeps the member assignments free of casts.

The name parameter is a plain `const char*` wrapped in `QLatin1String` for `makeControl`. The object names are ASCII, so Latin-1 is exact. I still need to confirm that `makeControl` takes something a `QLatin1String` converts to, probably a `const QString&`. The group boxes keep their direct `makeControl` calls, since they take a title and their own geometry and are not rows. I also need to check that nothing else in the file still calls `caption` before I delete it. Its returned label was never used by these rows, so dropping that return costs nothing.

The details to get right are the defaults. The default width has to be 356 so that five rows need no argument, and the Codice destinatario row must pass 110 explicitly. The label is still created just before its control, in the same order as now. Labels don't take focus, and the controls are created in the same sequence, so tab order and stacking should not change. The caption strings, including "Modalità:" with its accent, still go through `QStringLiteral`, so their encoding is untouched.

This is a tidy-up of the same kind as the neighbouring work. A repeated compose lambda is being pulled into one function, the unique-name creation loop is being shared, and `check` and `compose` are being routed through `Prepared`. None of that requires anything further in this form. The members keep their names and types, so the code that reads and writes these fields stays valid.

A test should build the form and look up each control by object name: `txtCodiceDestinatario`, `txtPEC`, `cboRegimeFiscale`, `cboNatura`, `cboModalitaPagamento` and `txtIBAN`. It should assert each control's parent group and geometry, at x 170 with the y and width described above. It should also check that a label with the expected text sits at (14, y) in the same group. Finally it should confirm that the per-field setup survived: max lengths of 7 and 256, an empty first item on `cboNatura`, and `txtIBAN` read-only with click focus.